The per-table column lists (select list, target column list, text column types, skipped and selected column names) live loose on the process-wide ConversionState. Code that only maps column types therefore has to depend on the whole workflow state, and its tests must build one. The column mapping and its tests should need only the column lists themselves.

Right now ConversionState holds SourceSelectList, TargetColumnList, TextColumnTypes, SkippedColumnNames, HasSkippedColumns and SelectedColumnNames as its own fields. MapColumnType, ResetColumnLists and SizeColumnLists take a ConversionState& and include the workflow header. The schema layer ends up pulling in the source and target connections just to append column names. I'll group these fields into one struct in a transfer header. ConversionState keeps a single ColumnLists member of that type, and the mapping functions take that struct directly. I'm not making the mapping return a fresh value, because the row copy and table creation already read the lists from the state. The comment should say the lists stay with the last table until the next one begins, since ResetColumnLists and SizeColumnLists are what clear them.

Those mapping files also use TrimWhiteSpace and the quoting helpers. They switch to text/ascii.h and the moved oracle_sql_text header, and ClassifyDataType can use a trimmed view in place of a temporary string. Every caller that used state.SourceSelectList and the other fields probably needs to go through state.ColumnLists instead, and I still need to check them. I'll also declare ConversionState's constructor for the source's providers. The type-mapping tests should build a bare TableColumnLists. They should check that skipped columns keep their catalog position, that text types follow selected positions, and that quotes in names are doubled.